The battery platform tests include a check that the current locale identifier follows LC_ALL. That check has nothing to do with battery properties and pulls in environment handling the file otherwise does not need. The file should cover only battery property reading.

The SystemBatteryPlatformTest fixture has tests for reading CF battery properties, such as skipping keys that are not strings. It also has ReportsTheLocaleIdentifier. That test clears LANGUAGE, LC_MESSAGES and LANG through EnvironmentScope, sets LC_ALL to "de_DE.UTF-8", "en_US.UTF-8" and "en_GB" in turn, and expects CurrentLocaleIdentifier() to return the bare identifier each time. It is the only user of tests/support/environment_scope.h here, so the include goes away with it. The test sits in the wrong place: it checks locale parsing, and it also makes the battery tests depend on process-wide environment variables.

I am dropping the test from this file rather than rewriting it against the fixture. If locale coverage is still wanted, it probably belongs next to the locale code, and I still need to check whether such a test already exists there. Other test support in the project is changing at the same time, so I should not rely on EnvironmentScope staying as it is. The remaining tests need no changes: SkipsKeysThatAreNotStrings still pins down that a non-string key is skipped and that a null dictionary gives an empty result.